The seasonal-hours tests and the calendar conversion tests both check round trips. The seasonal file has its own year-long loop over four places (Jerusalem, San Francisco, Sydney, Helsinki). That loop reconstructs the civil day by hand and reads instants back through a fixture helper, so it does not go through the calendars users actually convert with. Round-trip coverage of seasonal time should sit in one place, going through dates of every calendar. It should still include a far-northern place where day and night hours stretch a long way, so that behaviour at high latitude is not lost.

The seasonal test file now holds RoundTripsOverTheYear. It steps through 2024 in strides of 3.1373 days at four places and converts each instant with ToSeasonal. It then picks the civil day by hand from blnPM: the floor of t plus the longitude fraction, shifted by half a day at night. Finally it reads the instant back through f.instantOf and compares within 0.09 seconds, and within 0.051/86400 on the FixToSeasonal fraction. That duplicates what the conversions test EveryCalendarWithEveryTimeScale does, which is round-trip through Gregorian, Julian, Hebrew and Islamic dates with each time scale. The hand-made choice of day is also a second, private definition of "the date that holds an instant". It could drift from how the application really assigns seasonal readings to dates.

So I am moving the coverage rather than keeping both. The conversions test currently only places Jerusalem and San Francisco. Helsinki at 60.17 N with zone 2 is the case the seasonal loop covered that the conversions test does not: long daylight hours in summer and long night hours in winter. That is where tolerance matters most, since a seasonal second there spans noticeably more real time. I am adding Helsinki to the conversions places with a comment saying why. Sydney, the southern case, is not carried over. If the southern hemisphere needs its own coverage, that is worth a look later, but the daylight-and-night division test in this file already walks latitudes and checks which half is longer.

With the loop gone, kSecond has no remaining user here, so it goes too. The header comment should stop claiming round trips and point readers to the conversions test instead. The remaining seasonal tests still end by asserting that the sink has no messages, so a silent failure in a reading would still be caught. In the conversions test, Helsinki through every calendar and time scale should pin that the read-back instant matches across long summer days and winter nights.